New output files should stay invisible in their folder until they are complete, not sit there under a temporary name. If another file takes the final name while ours is being written, committing must still replace it whole and leave no stray files.

Today the constructor of TSafeOutput always opens a file under a temporary name beside the target: a dot, the target's name, ".part-", the process id and a counter. Commit later renames that file over the final name. For a file that does not exist yet, I want to use an O_TMPFILE descriptor in the target's folder instead, and link it in through /proc/self/fd at Commit. That is one step fewer in the folder. Where /proc/self/fd is missing or O_TMPFILE fails, and whenever the target already exists, it falls back to the temporary name, which keeps a replaced file's permissions.

The catch is that linkat refuses a name that is already taken. If something creates the final file between construction and Commit, linking fails with EEXIST. Commit should probably then link the unnamed file under a fresh temporary name and rename that over the target, so the replacement is still whole. The destructor also has to cope with having no temporary name to remove.

One test should write text, create the final file from outside, then commit. It should check that the file holds our content and that the folder lists only that name. The CLI interruption test can no longer wait for a file to appear in OUT, because nothing shows up there now. It will instead wait for the child to have used some processor time.